The session helpers each take a long list of collaborators in their constructors. SessionJoystick takes the host, record, gate and motion before its JoystickNeeds. SessionRecovery, SessionResume and probably others do the same. Every helper stores its own copy of each reference, and every time a collaborator is added or reordered, each constructor and each call site has to be edited by hand. I want the helpers to receive the shared session pieces as a single bundle, so that wiring a helper is one argument. Only needs that are particular to one helper should stay separate, such as the joystick's JoystickNeeds. Behaviour must not change.

Right now SessionJoystick is built from SessionHost&, SessionRecord&, a const SessionGate&, SessionMotion& and JoystickNeeds&, and keeps each one as a member. Its logic reads the host's busy state, phase, pace and customKmh. It reads the record's session and moves it, asks the gate whether a stop is under way, and steers, ends steering, counts moves and pushes positions through the motion. SessionRecovery holds the same set plus reports and the joystick. SessionResume holds host, reports, store, gate, record and motion. The same references are threaded through several constructors, and that is the duplication I want gone.

My plan is one SessionContext type, in its own header under the session directory, that exposes host, record, gate, motion, reports and store as members. Each helper takes a SessionContext& and keeps only m_session. The joystick still takes JoystickNeeds& as a separate argument, because that interface is specific to the pad starting a Move Freely session and doesn't belong to the shared context. I considered keeping the individual parameters and just adding the context alongside them, but that leaves two ways to reach the same object, so I'll drop the individual members outright. Recovery no longer takes the joystick. Whether recovery ever used m_joystick still needs a look, and if it did, that has to come through the context or some other route.

One subtlety: the joystick used to hold the gate as const SessionGate&, so it could only query it. Through the context it reaches whatever form of the gate the context exposes. Recovery and resume need a mutable gate, because they call enter, startInTurn, start and oweStop. So the joystick loses that compile-time restriction. That's acceptable as long as the joystick still only calls stopping(), and every call site in this file is a read.

Inside the joystick the bodies stay the same apart from the access path: m_motion becomes m_session.motion, m_record becomes m_session.record, and so on. Checks like "session exists and gate stopping returns early" and "no session and host idle and canUseJoystick starts a session" keep their exact order. In recovery I'll bind a local const SessionHost& host near the top of the coroutine to keep the long conditions readable. Outside this file, the joystick header needs to include session_context.h and drop its forward declarations. Whatever owns these helpers, probably the session model, has to construct the context, keep it alive longer than the helpers, and pass it in. The context must be fully built before any helper uses it.

Tests should pin the behaviour down. Using the joystick with no session while the host is idle and the phase allows it calls startJoystickSession. A stop in progress on a live session ignores steering. A nudge moves the record by nudgeDistance along the bearing and pushes the position to the motion. Releasing the pad persists the record when endSteering reports a change. Recovery and resume should still start and fail as before when given a context.